The dewarp picture test works out each view's shader constants itself: the panorama constants and the perspective constants for a wall, ceiling or floor mounting at a given pan, tilt and zoom. Because of that, the test checks its own copy of the lens and mounting geometry, not the geometry the product uses, and the two can drift apart without any test failing. The constants should be computed in one place, shared by the product and the tests, so that the Direct3D picture test checks what actually ships. Results must stay exactly as they are today.

The picture test holds two file-local helpers. PanoramaConstants fills a DewarpConstants with the frame size, puts the image centre at half the width and height, and scales the three lens-profile coefficients by the height. PerspectiveConstants builds on that. For a zoom below 2 it treats zoom as a blend factor. It scales the first two profile terms by z, mixes the third toward an overview scale of viewAspect / (width / height) * height * 0.6, fixes the field of view at tan of 50 degrees, and moves tilt from the mounting's axis tilt (-90 for ceiling, 90 for floor, 0 for wall) toward the requested tilt. On a wall it also scales pan by z. For larger zooms the field of view is tan(zoom). The final rotation also depends on the mounting. A wall gets lambdaOffset π with rotateData[0] and [1] set from tilt and pan. Ceiling and floor get π/2 and signed ±90° offsets in rotateData[1] and [2].

All of this is real product geometry, yet it exists only in the test. The test compares rendered pictures against a reference built from these same constants. So it shows that the shaders agree with the test's own arithmetic, not with whatever the viewer feeds them. Any fix to the mounting math in the product would go untested, and a copy in the test would quietly go stale.

I'll move both functions, unchanged, into the shared code under the vv namespace and have the test call vv::PerspectiveConstants and vv::PanoramaConstants. I could instead keep the test's copy and add a check that it equals the product's output, but that still leaves two copies to maintain. Having a single function that both sides call is simpler and leaves nothing to drift. The signatures stay the same: effect as an int, pan, tilt, zoom, view aspect, frame size and the profile array. That way the three call sites change only by the namespace qualifier.

The behaviour has to move over exactly. That means keeping the zoom < 2 threshold that makes zoom a blend parameter, the wall-only scaling of pan inside that branch, and the sign conventions for ceiling (p + 90) and floor (-p - 90). The four-view composition passes a fixed zoom of 30 with tilt0 of ±30 (0 on a wall), so it takes the tangent branch. The single view uses the camera position, so either branch can be hit. I also need to check whether kPi or <cmath> are still needed in the test once the helpers leave. SampleBilinear and the reference mapping probably still use them. The shared code will need its own definition of π, and the test must include the header that declares the new functions.

In the shader assembler test, ShippedShadersAssemble only checks that each shipped .psa assembles into more than 20 body tokens. The Windows picture tests already assemble every shipped shader, and D3DX reads the constant tables by name there. So I'll drop that test and the ShaderSource helper, read ceiling_panorama.psa inline in DamagedSourcesNeverCrash, and reword the header comment to say the constant tables are read by D3DX in the Windows picture tests.

For tests, the existing EachCompositionAndEffectMatchesTheReference, run across every composition and effect, becomes the check on the product's constants. It must still compare more than half the rows' pixels and stay within its mismatch limits. If it passes unchanged, the move preserved the numbers exactly.